Saved audio profiles keep the default devices, the output volume and mute, and the per-app mix, but nothing about the microphone. Applying a profile leaves the input's level and mute wherever they happen to be. Profiles should also remember the default input's volume and mute. Profiles saved before this should keep loading, and applying them should leave the input alone.

Today AudioProfile::toJson writes volume, appMix and outputMuted only when they are present. fromJson reads "volume" as an optional number and rejects any magnitude above FLT_MAX, because converting such a double to float is undefined. It then reads "outputMuted" as an optional boolean. The struct is gaining optional inputVolume and inputMuted, and the JSON round trip has to carry them. They stay optional because a missing key must mean "leave the input alone", both for older files and for inputs without a control. So toJson writes them only when they are set, and fromJson reads "inputMuted" the same way as "outputMuted".

The input volume needs the same float-range check as the output volume. Rather than copying that block, I'll put the check in a small local lambda. It takes a key and a target optional and returns false only when a number is out of range. Both volumes go through it, and the load fails if either one fails. Reading through fields keeps type errors in fields.ok().

Tests should cover a round trip with both new fields set. They should check that a profile without them loads with both empty. They should also check that an inputVolume above FLT_MAX, or a non-boolean inputMuted, makes fromJson fail. Elsewhere, the profile keeper still needs its snapshot and apply paths to record and set the input, and the host interface must expose setInputVolume and setInputMute.